The Naver sign-in connection sends its return address through the process-wide session singleton whenever the app has no URL entry. That singleton is going away now that each account owns its own session. The return address still has to reach the account's connectors without the login code reaching up to the session.

Today, when the browser sign-in finishes, returnToApplication builds the result URL from urlScheme_ and the encoded parameters. It hands that URL to services::urlEntry() if the app has one. Otherwise it calls QSSession::get().handleURL, and the account installed itself there via setURLHandler. The session is being reduced to a plain per-account object holding the service ID and the work queue, so it will have no get() and no handleURL. The fallback needs a new home. I'll give the connection a settable callback, typed like the old handler (url, sourceApplication → bool), and store it next to urlScheme_. The account registers its handleURL on QSNaverLoginConnection::shared() when it is constructed.

I prefer a callback to injecting a session pointer, because the login code only needs "deliver this URL" and shouldn't depend on the session at all. It can also drop its include of qssession.h. If no owner is set and there is no URL entry, the URL is simply dropped, much as before when no account was attached. The call site must check that the callback is set before invoking it. The account passes `this`, so a second account would replace the owner, and a destroyed account would leave a dangling capture. That lifetime probably still needs a look. A test should check that with no URL entry the registered owner receives the exact result URL, and that nothing crashes when no owner is set.